When an IAM Identity Center sso-session token in the shared AWS cache expires, our tool stops working. The only way back is a fresh `aws sso login`. The AWS CLI renews such tokens itself using what the login cached beside them.

We should renew the same way. The renewed token should land back in the cache in a form the AWS CLI still reads, so both tools keep sharing one login.

Today the cache header's SSOCachedToken carries only accessToken and expiresAt. readCachedSSOToken returns nothing when either is missing, and there is no way to write the cache. To renew a token I need what an sso-session login stores beside it: refreshToken, clientId, clientSecret and registrationExpiresAt. These belong on the struct, left empty or invalid when the file lacks them, so reading older or start-URL caches still works unchanged.

I also need a writer, writeCachedSSOToken. It should emit the members in the CLI's order, format times as whole seconds with "Z", and include refreshToken only when there is one. That keeps the file looking like one the CLI wrote. The file is replaced whole, through a temporary file renamed over it and keeping its mode, so a crash never leaves a half-written token. On failure it throws CredentialsError naming the path but never the token contents.

The resolver will call this behind a per-file lock so that the refresh token is spent once. A test should run the real CLI against the renewed file and check that it accepts it.